Nesting updates on the grid and the bar manager is done by hand. Each place that calls BeginUpdate must also arrange its own EndUpdate: some use the grid's private scope-exit helper, the bar manager defines its own throwaway struct, and the default-layout setter just pairs the two calls. The last of these leaves the grid locked if anything in between throws. The debug invariant checks are long chains of if/throw. I want one shared, exception-safe way to hold an update and to state invariants, usable from both the grid and the bars code. Behaviour and error messages should not change.

In this file, Rebind calls BeginUpdate and then builds a dxgrid::ScopeExit whose lambda calls EndUpdate. GridModeRefresh and GetCellText use the same helper to reset m_refreshing and to restore the active record. check_invariants throws std::logic_error from a chain of ifs. The helper sits under the grid module, so the bars code cannot reach it. That is why LoadFromIniFile in the bar manager declares its own Unlock struct. Since begin/end pairing recurs across both modules, a scope-exit type and an update guard belong in platform/classes next to an invariant macro.

For Rebind I will use a small RAII guard, UpdateLock. It calls BeginUpdate on construction and EndUpdate on destruction, and it works for anything that has those two members. A raw ScopeExit with an EndUpdate lambda would also work, but it repeats the same two lines at every call site, and it is easy to forget, as SetDefaultLayout shows. The other ScopeExit uses here are not update pairs, so they stay ScopeExit. They just move off the dxgrid namespace onto the shared header. Rebind already had exception-safe unlocking, so for it this is a tidy-up. The real fix is in SetDefaultLayout, which today never reaches EndUpdate if a band or column setter throws.

In check_invariants I will turn each throw into INVARIANT(condition, message) and keep the message text exactly as it is. Each condition has to be inverted carefully. I also want to flatten the else-if. The old branch fires when the first branch is not taken and the grid is unbound with Count() != 1. An unbound grid can never take the first branch, so that reduces to "not bound and Count() != 1", and INVARIANT(bound || Count() == 1, ...) states exactly that. A refreshing but bound grid is still exempt, as it is now. The macro probably should keep throwing std::logic_error in debug builds so that existing callers and tests see the same failure. I need to confirm what the shared header does.

The same swap has to go into the tree-list control, the DB grid layout loader, GridInput's SearchStep and Drop, and the bar manager. After that the old grid ScopeExit header can go once nothing includes it, which still needs a check. Tests should pin a few things down. An exception thrown inside the locked region of SetDefaultLayout or Rebind must leave the update count balanced. GetCellText must restore the active record. Each invariant must still fail with its original message, including the unbound single-node rule.